The window front end always runs the built-in appgen program and gives no word when the program saves an application. The door runner and others need to choose which program the window runs, and to hear about each saved application as it happens. Today the door works this out by scanning the folder.

At present the window host implements only Sync and KeyboardEmpty, so a saved application never reaches anyone who drives a window run. RunProgramInWindow takes the program as a raw std::function<int(Pc&)>. The terminal, plain and script runners are moving to a shared Program type plus an ApplicationSink. The door runner stops diffing folder change times and looks for the saved application by its contents. So the window path has to report saves in the same way. I change RunProgramInWindow to take a Program. I add an ApplicationSaved override to WindowHost that forwards to hooks_.applicationSaved. RunInWindow can then fill that hook from its sink and pass the caller's program through, with no call to RunAppgen.

The hook may be empty. The tests' callers and withoutDisplay-only callers probably leave it unset, so the override checks it before calling. I forward each save right away instead of collecting them as the terminal session does. A window run has no restore step that needs the output held back.

A test should drive a program that saves an application and check two things. With the hook set, the application arrives once with its name and lines. With the hook empty, nothing crashes.